When a plan is saved from the editor with POST turned on and the POST data starts with a digit, such as "2=x" or "12=3&y=4", the plan no longer reads back correctly. The saved text joins the on flag and the data, so the leading number it stores is no longer 1, and POST reads as off. Data that starts with a digit should save and read back exactly as typed. Plans whose data starts with anything else should keep the stored form they have today, because other users' exports already hold that form.

Today `savePlan` writes `postinfo` as "1" followed by the POST data when the box is checked, and an empty string when it is not. `readPostInfo` takes the leading number of the stored text with `textToInt64` and turns POST on only when that number is exactly 1. With data "12=3" the stored text is "112=3", so the leading number is 112 and POST reads as off. Data "0" becomes "10", with the same result. The editor and the reader disagree about where the flag ends, and the editor is what creates the ambiguity.

The fix belongs where the format is owned. I want a writer, `postInfoText(on, data)`, next to `readPostInfo` and declared in the same header. When the data starts with a digit, it puts the "zorvqi" marker between the "1" and the data. Otherwise it keeps the plain "1" + data form, so "a=1" still saves as "1a=1". Today's general path in the reader builds text that starts with "zorvqi1" and strips every "zorvqi1" and "zorvqi" from it, which would also remove those sequences from inside the data. So the reader needs a narrow early case: text that starts with "1zorvqi" and is followed by a digit returns the rest unchanged. "1zorvqi" followed by anything else still goes through the older path, so existing stored values read as before. Changing only the reader to split the flag off differently would not work, because a stored "112=3" is itself ambiguous. The editor should stop building this string inline. For symmetry I will also move the `code` "1"/"0" choice into a small `gbkFlagText` helper.

In the same pass I will remove the duplicated mode numbers. The editor defines its own `kCompareIdMode` (8) and `kNormalListMode` (5), and the worker has its own `kCompareIdMode`. Those belong with `Plan` as a `DetectMode` enum. `Plan` also gets a `comparesIds()` helper, which the worker's `compareIdMode` uses, and the editor's `setDetectionMode` compares against `kDetectCompareId`. A `PlanState` enum documents the `isdo` codes the same way. The stored values do not change.

The test should pin down the round trip: `readPostInfo(postInfoText(true, d))` is on and gives back `d` for ordinary data, for data starting with a digit ("2=x", "12=3&y=4", "0"), for empty data, and for non-ASCII text. It should also check that `postInfoText(true, "a=1")` is exactly "1a=1", so the exported form stays the same, and that writing with POST off reads back as off.